Opening the review is slow on big batches. For every tile it decodes the whole master PNG just to draw a thumbnail and decide its mark (no subject, mostly clear, mostly opaque, not full size). A master could instead carry a small picture of itself, made while it is being written, so the review can skip the full decode. The marks must stay exact: they must be based on the full master's alpha counts, not a shrunken copy. A master whose picture is damaged or missing must still be reviewed the old way.

Today the thumbnailer calls masterfile::read on each master and gets colour and alpha back. It computes the mark with markOf(alpha) and compares alpha.size() against the photo's probed size to flag NotFullSize. Each tile therefore costs a full decode of its master, even though the tile ends up a few hundred pixels wide. Because the mark is taken from the decoded alpha, it is also tied to the expensive step.

The master is written row by row through pngwriter, so the writer can build the small picture as rows go past. It can also count the pixels with alpha above 10 and below 245, and append the result as a chunk after the image data. I am taking this route over a side-cache file because a cache goes stale when a master is rewritten or moved, while a chunk inside the file lives and dies with it. I also prefer it to decoding a reduced version on read: the counts are exact for the full master, and that is what keeps the marks identical to the old ones. To allow that, markOf gets an overload that takes the two counts and the pixel count, and the alpha overload becomes a thin wrapper over it. The thresholds stay the same.

The encode path in scaleandmix gets its `lossless` flag renamed to `master`. It still selects WebP quality 101, and for PNG it now attaches a Maker through the writer's rowWritten and tail hooks. The thumbnailer tries to read the picture first and falls back to masterfile::read. The NotFullSize check then has to use the master size recorded in the picture, because the picture's own colour plane is small. The empty-result initialisers of Others in streamMaster need one more member. The timing helper that writes test masters should produce them through ScaleAndMix::composite, so that they carry the chunk the way a batch's masters do.

Edge cases drive the test data. A 4:3 master of 1600×1200 should give a 256×192 picture. A tall, odd-sized 301×1003 should give 77×256. A master smaller than the picture size, 40×30, should be its own picture. Anything corrupted must make the read fail rather than return plausible garbage, so the chunk needs to be checked on read.

In the compositor tests I add carriesAPictureForTheReview with those three rows. It writes a photo and a cut-out whose left half has zero alpha and runs makeComposite, expecting Written. It then reads the picture back and checks that the recorded master size equals the input, that the picture is the expected size, and that kept and belowOpaque equal countNonZero over the full alpha. It also checks that the picture's alpha is within a mean of 6 of an INTER_AREA resize, and that its colour is within 30 per opaque pixel of a resized colour.

Finally, the test finds "quTH" in the bytes, flips a bit 60 bytes into it and expects the read to fail. It then overwrites the master with a plain encoded cut-out and expects no picture at all, which is the fallback case the thumbnailer relies on.